The capture-control tests wait for conditions in a mixed way. They count the reader's refresh requests and wake on each one, and they also poll every few milliseconds because some conditions change without any request. This leaves two wake-up paths, a counter and a condition-variable wait, and none of it says more than polling alone would. When a wait ran out, the final drain was skipped. The tests should simply drain the event buffer until the expected state holds, or until the time limit passes. That makes them simpler to read and easier to trust.

Right now the fixture gives the reader a refresh callback that bumps refreshes_ under mutex_ and notifies changed_. DrainUntil drains, checks done(), and then waits on changed_ for up to 5 ms or until refreshes_ moves, all under a 20-second deadline. When the deadline passes it returns false at once without draining again. The refresh wake-up is only an optimisation. The 5 ms timeout is what makes waits terminate for conditions that change without a refresh, so correctness already rests on polling. The tests do not need refresh requests at all.

I plan to make the refresh callback a no-op and note in a comment that the log is drained by polling. DrainUntil will then go through WirelogTest::WaitFor. I'm assuming that helper repeatedly evaluates a predicate until it holds or a timeout passes and returns whether it held; I still need to check its polling interval and its return semantics. The predicate will drain and then test done(). After the wait I drain once more in every case, so events stored while done() was being decided still land in drained even when the wait failed. I return the result instead of a hard false. I could keep the condition variable and just fix the early return, but that keeps a second mechanism that changes nothing about outcomes. A shared wait helper also puts the timeout policy in one place.

refreshes_ goes away. mutex_ and changed_ stay because reader messages still go through Notify and are consumed by WaitMessage. The header comments for the file and the fixture should stop mentioning refresh requests. The callback slot itself has to remain, since ReaderCallbacks still expects it. Dropping the refresh count also means no test can assert on refresh requests anymore, so I need to check that no test reads refreshes_.

Callers of DrainUntil still get false on a timeout and can assert on it, and drained now also holds whatever arrived before the deadline, which makes failures easier to diagnose. The existing capture tests should pass unchanged; they will probably wake a little later on average, but only by the polling interval.